When the displays change (a screen shrinks, or the character's screen goes away and another is left), the character moves, but an open add-task field does not move with it. It is left stranded away from the character. The open field should lie against the character again straight away, in its new place and at its new width. The user should lose nothing: the typed text, any warning line showing, and keyboard focus all stay.

As I understand it, the panel works out where it goes from the character's frame only when it opens, and later only animates its height for the warning line. So a change of screens that moves the character leaves the open panel at the old spot. I want an entry point that takes the character's new frame and re-anchors an open panel at once, with no slide to the new origin. It should follow the character's width and respect the opens-up setting (above or below the character). A closed panel should ignore the call, because opening places it anyway. The tricky case is a warning line that is mid-slide. I should keep that animation going toward a target rebuilt against the new anchor rather than cut it short, so the frame still ends in the right place. Text, focus and the warning state have to stay untouched.

The test should check several things. A closed panel keeps its open-time frame. A follow call made halfway through the warning slide leaves the frame short of the target, and settling then gives the warned frame beside the character. After switching to opens-up and following a new character frame, the panel sits there with the warning height. The panel still has the keys, typing appends to the text, and the warning later slides away. The app delegate's screen-change handling probably also needs to call into the panel, so that needs a look.